A movie clip that has a tabIndex assigned but is neither a button, nor acting as one, nor marked tabEnabled is skipped when keyboard focus moves with Tab. Authors expect a clip with a tabIndex to be part of the tab order, and focus should reach it.

In CollectTabStops, an object only becomes a candidate stop when one of three things holds: its character kind is Button, hit::ActsAsButton reports true, or its tabEnabled property is true. Only after that gate does the code look at tabIndex, which it reads with NumberProperty into the TabStop. So a plain clip with a numeric tabIndex and no button behavior never gets in, even though its tabIndex is its place in the ordering. I will add a fourth condition: NumberProperty(vm, o, "tabIndex") is not NaN. That seems to be how an unset index comes back, because the TabStop already stores the raw value. The existing inner check stays as it is, so tabEnabled set to false or enabled set to false still excludes the clip.

This also needs a check that std::isnan is available through <cmath> in this file. Tests should cover three cases. A bare clip with a tabIndex becomes a stop and sorts by that index. A clip with a tabIndex but tabEnabled set to false stays out. A clip with no tabIndex and no button traits stays out, as before.